Kept replays can only be watched by starting the program with a replay on the command line. Players want to pick a kept replay from the in-game menus and watch it in place. If the chosen replay cannot begin, they should be told why, and a fresh game should run instead.

Today ActivityOwner holds the running activity and switches to the next at one point. After every tick of any activity except a replay, it serves the Net game menus' requests, and it offers those menus only when the command line does not ask for a replay. The menus now gain a Replays list, and the request struct gains a Replay kind that carries a file path. So the owner has to serve that kind too: begin a replay activity from the menu request, in the same switch where the old activity ends before the new one begins. The gate for serving requests should be whether the command line asked for a replay, not whether the current activity is a replay. Otherwise a user who opens a replay from the menus could never pick another replay or go back to a net game.

A replay started from the menus must not decide the exit status, just like other menu-begun activities. When the file cannot begin (unreadable, wrong world, truncated), I have the owner say why and then start a fresh game, so the window never sits empty. While a replay is shown, replayMenus probably needs setting so the main menu offers only Resume, Options and Quit. Tests should check three things: a Replay request switches activities, a bad file yields a message plus a fresh game, and the exit status stays tied to the command-line activity.